Loading a list file decodes the whole file into one big string and then copies every line out of it again. For files with around a million entries this is wasteful. Entries should come straight from the file's bytes, with exactly the same results as today.

Today `ReadListFile` passes the whole buffer to `DecodeListText`. That function strips a UTF-8 byte-order mark, tries UTF-8 over everything, and falls back to Windows-1252. `SplitListEntries` then cuts the resulting string at CR, CR LF and LF. I want to cut the bytes first and decode each entry on its own. This works because CR and LF never occur inside a UTF-8 sequence or a Windows-1252 character. If any entry fails UTF-8, I redo the whole split with Windows-1252, so the encoding is still decided for the file as a whole. I also count the breaks first so the list can be reserved up front.

There is a catch. A decoder run per entry drops a leading U+FEFF from every entry, not just from the start of the file. So I strip the file's mark explicitly with a small helper and set `ConvertInitialBom` on the decoder. With `DecodeListText` gone and `SplitListEntries` renamed, its callers need a look. The tests should pin two cases. A non-UTF-8 byte that appears only on a later line must still switch the file to Windows-1252. An EF BB BF at the start of a later line must survive as U+FEFF.